The private-files keychain, used when no Secret Service answers, should write each secret file with owner-only permissions from the moment it exists. Today the file gets its 0600 mode only after it has already been created, so for a moment it carries the process's default mode. Its folder should also end up 0700 even when it already existed with wider modes. A reader must always see either the old secret or the new one, never a partial file. The store should also report which folder it uses, so the user can be told once and diagnostics can show it.

Right now `set` takes the mutex and asks `Paths::makePrivateFolder` for the folder. It then opens a `QSaveFile` on the item's path, calls `setPermissions` with owner read and write, writes, and commits. `QSaveFile` gives me the atomic replace, but it creates its temporary file through Qt with whatever mode the umask allows. The permissions call only comes after `open`, so there is a gap where the file exists with the default mode. The header comment already says "files of mode 0600", and I want it to say they are created with that mode. Qt has no portable way to pass a creation mode, so I'll use POSIX directly: `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600.

For the temporary name I put the target path, ".new-", the pid and a random 64-bit hex value from `QRandomGenerator` next to the final name. Staying in the same folder keeps `rename` atomic. `O_EXCL` means I never reuse an existing file, and I make up to 16 attempts in all while `open` fails with `EEXIST`. Any other errno stops the loop at once. The write loop retries on `EINTR` and stops on an error or a zero-byte write. Success requires every byte written and `fsync` to succeed. I capture the strerror text before `close`, because `close` can clobber errno. If the write failed, or if the rename fails, I unlink the temporary file and throw `KeychainError` of kind `failed`. The reason is the saved write error, or the rename's own error when the write completed.

For the folder, I'm not sure `Paths::makePrivateFolder` narrows a folder that already exists; that still needs a look. So I'm adding a local helper. If the path exists, it must be a directory. If it has no group or other bits it is left alone, otherwise it is chmodded to 0700. If the path is missing, I make the parent with `QDir().mkpath` and then `mkdir` the folder itself with 0700, treating `EEXIST` as success in case another process made it first. A failure here still throws `unavailable` with "cannot create" and the folder, as before.

The interface gains a virtual that returns the private-files folder, defaulting to none, and this store overrides it to return `m_folder`. That lets callers tell the user once where secrets are kept and show it in diagnostics. I should check where `Paths::makePrivateFolder` is still used, and whether its callers rely on it for this folder. The `Kind` enum in the header is only reformatted.

Tests should pin down several things. After `set`, the item file has mode 0600 and a freshly made folder has 0700. A pre-existing folder at 0755 is narrowed to 0700. A second `set` replaces the content fully, and no ".new-" files are left behind. An unwritable folder, or a plain file at the folder path, raises the expected kinds. Finally, `privateFileFolder` returns the folder for this store and none for the in-memory one.